The zoom level and the dot-grid toggle are forgotten every time the program closes. On the next start, the user has to zoom in and turn the grid back on by hand. Both should be remembered between runs. A bad or out-of-range stored zoom should fall back to Actual Size, and the grid should start off.

The settings header today declares readers and writers only for the engine view options, the directories, and a few top-level keys such as the recent lists and the main window geometry. Nothing persists the zoom or the dot grid, so the window probably starts at Actual Size with the grid hidden every time. I'm adding typed read and write pairs for each, plus keys under "view/". That keeps validation inside the store, as storedNumber already does for the engine fields, and the window never handles raw QVariants.

For the zoom, the stored value is a double. It has to parse as a number and lie between ZoomSteps::kActualSize and ZoomSteps::kMostZoom inclusive. Otherwise it reads as Actual Size, and the negated range check also rejects NaN. The grid defaults to false. Each write syncs at once, like writeViewSettings. The window still needs a look so it restores and saves these values. Tests should cover garbage, too-large, too-small and in-range zoom values, and the grid default.